The engine page, along with other settings pages and dialogs, spells out each setting by hand. It repeats the section, the key string ("ComputerName", "Port"), the default ("localhost", 8000) and a length limit of 255 that is kept only in this file. Nothing ties these copies to the ones used by the engine or the other pages, so the names or defaults could quietly drift apart. Each setting should be defined once, with its name, default and limits, and every reader and writer should use that one definition.

Right now EnginePage reads and writes through the raw SettingsStore calls. For the computer name it uses GetProfileString and WriteProfileString with kSettingsSection, "ComputerName" and "localhost". For the port it uses GetProfileInt and WriteProfileInt with "Port" and 8000. The QLineEdit's max length comes from a file-local kComputerNameLimit of 255. The beacon page, the station page and the server dialog do the same thing with their own literals and defaults. I am moving them all onto the typed key definitions in settings/Keys.h, so this page follows the same pattern: keys::kComputerName() and keys::kEnginePort() with Read and Write, and the line edit's limit taken from kComputerName.maxLength(). That means the local constant and its anonymous namespace go away. maxLength probably returns an unsigned size, which is why the cast to int is there. I prefer definitions that carry their own default and length limit over a shared header of string constants, because constants alone would still let each call site pick its own default.

The defaults defined for these keys still need a check: they should match what this page used, "localhost" and 8000 with a 255-character limit, or the behaviour changes. The port should still be written as an integer, with 0 when the field does not parse, as before. A test should fill an empty store and confirm the page shows "localhost" and "8000". It should also check that a write followed by a read returns the same values under the same key names, so files saved earlier still load.